When a GEDCOM file has no closing TRLR line, the reader throws away the last record and warns that it left out an incomplete record. Many complete files simply lack the trailer, and losing the final record, often the family that ties the people together, costs real data. The last record, whatever its kind, should be kept as the file gives it. One warning should still appear, pointing at the line where that record starts and saying the file may be cut off there. A file that ends with TRLR should load without any warning.

Today the reader treats a missing TRLR as proof that the file was cut off in the middle of its last record. It drops that record and raises one warning that begins with the record's line number, gives the count of people read and says that the last, incomplete record, for example "@I2@ INDI", was left out. The current tests pin exactly that. A file cut inside "1 NAME Zofia /Kr" loads one person. A note left at the end disappears. The conversion test with a trailing family expects no family at all.

The assumption behind this is too strong. A missing trailer only says that the end of the file is uncertain. It does not say the last record is broken. Files that are complete except for TRLR are common, and when the last record is a FAM, dropping it cuts the husband, wife and child links that give the tree its meaning. It is also not possible to tell reliably whether the last record is whole. A name cut to "Kr" is still a well-formed line. Trying to guess completeness from the record's content would just be a different way of being wrong. So the honest approach is to keep the record as it stands and let the warning say clearly what is uncertain.

The new warning still starts with "wiersz N: ". N is the line where the last record begins: line 6 for the cut person and line 4 for the trailing note. It then says "plik może być ucięty (na końcu brak wiersza TRLR)", followed by the number of people read and the last record named as "ostatni zapis, @F1@ FAM,". There should still be exactly one warning. Once the trailer is present, there must be none.

I want the tests to cover each kind of last record. I'll use a small fixture with three people and a closing family whose record begins on line 17. It checks the counts of individuals, families and notes, and the exact start of the warning, including "wiersz 17". The cut-name case keeps two people and one family. The trailing-note case keeps one person and one note. A separate test reads the kept family from the fixture: husband "@I1@", wife "@I2@", the single child "@I3@" and the marriage place "Kraków". That shows the last record is actually parsed and not just counted. The same test shows that the cut person comes out with given names "Zofia " and surname "Kr", which is what the file gives. Appending "0 TRLR\n" to the fixture must leave the warning count at zero. These cases fit a parameterised suite with a PrintTo so failures show the row name. A small helper reads fixture bytes, and the test asserts those bytes are not empty so a missing fixture file does not pass quietly.

Existing expectations move with the change. The table row for a missing trailer after a person now expects 2 instead of 1. The row for a note at the end stays at 1, which is probably the person count and should not change. The old test that described dropping the record is replaced, not kept beside the new one.

Beyond this file, the conversion tests that build the database from GEDCOM expect the trailing family to survive: their row becomes "noTrailerKeepsTheLastRecord" with one family instead of none. The reader's code that finishes the last record at end of input, and the warning text, still need a look to make sure the record is handed over the same way as one closed by a following level-0 line.